Two problems in how the player writes its files. Media spots go into the shared temporary folder, which other accounts can also write to, so a file or link of the same name may already be there. Writing a book's information file happens one setting at a time, so a crash partway leaves a half-written file and possibly a listed book with incomplete information. Spots should live in a folder only this user owns, and a book's information file should end up either fully old or fully new.

The constructor takes `plat::fs::systemTempFolder()` and hands it to `m_spots.SetFolder`. That is `$TMPDIR` or /tmp, shared by everyone. The platform layer now offers a per-user folder, created with mode 0700 and refused when it is a link or owned by someone else. I'll ask it for a "spots" folder and keep the same guard: when the answer is empty, `SetFolder` is not called. What `m_spots` falls back to in that case still needs a look.

`WriteBookInfo` calls `info.Register`, then a chain of setters (`SetTvlClass`, `SetCategory`, `SetDifficulty`, `SetNumQuotes`, `SetSourceType`, maybe `SetCDROMTitle`), each writing to disk separately. A crash between them leaves a partial file. I could write to a temporary file and rename after each setter, but every intermediate state would still be incomplete. Instead I'll stage the whole file in memory. `BeginBook(m_code)` selects the code, `Register` with that same code only fills in the staged text, and every setter writes into that text. `CommitBook` then creates the book folder, replaces the file in one rename, and only after that lists the code in the index.

I'll call `CommitBook` only when every setter succeeded, using `ok && info.CommitBook()`. So a failed setter now leaves nothing on disk, where before it left partial writes. The return value stays 1 or 0.

Tests should check four things. After a successful write, the information file holds every value and the index lists the code. After a forced setter failure, neither the file nor the index entry exists. Rewriting an installed book leaves the old file intact until the commit. The spots folder is owned by the user with mode 0700.